The raw HTTPS test server can only reply with a fixed "200 OK" and "stored". That leaves no way to test how the client copes with a hostile server: one that answers slowly, never stops, sends too many or oversized header lines, or sends nothing. Tests need to control the exact bytes a reply sends, with the current reply kept as the default.

Right now Handle reads the head and Content-Length bytes of body, stores the request, writes one canned response with SSL_write, and shuts the connection down. I want the test to control the reply bytes. A single string to send would cover oversized or malformed answers. It cannot express the slow cases, an interim response every tenth of a second or a header line every half second, because those need pauses between writes. So the constructor should take an optional callback, given the captured request and a send function. An empty callback keeps the old "stored" reply, so existing tests stay unchanged.

The send function has to report when it should stop: false if the client has gone away, if the server is stopping (m_stopping), or if the write fails. A slow answer loops on that result, so it ends promptly when the client gives up and does not hold up the destructor. Writing to a socket the client has closed can raise SIGPIPE, so the server should ignore that signal and let the write fail instead. I also build the RawRequest once and use it both for storage and for the callback. A test should pin the header-count and interim-response limits at and just over the bound, and check that the slow cases end in a timeout or an error quickly instead of hanging.